The native entry points in this module read their bound arguments by position, as in a.to_int(2) or a[0]. A reader cannot tell which parameter an index means without counting through the signature string. If someone reorders, inserts or renames a parameter, the code quietly reads the wrong value, or misconverts it, and nothing fails loudly. The binding layer now lets callers look up arguments by the parameter name the signature spells. Every function here (compute_fbank, prepare_librispeech, synth_sentences, prepare_synth, read_transcripts) should read its arguments by those names, so the code is self-describing and a signature mismatch shows up as an error.

Today each entry point in this file takes a const ql::Args and pulls values out by index. compute_fbank reads samples at 0, sample_rate at 1 and num_feats at 2. prepare_librispeech reads src, out, num_feats and progress at 0 through 3. synth_sentences reads n and seed. prepare_synth reads out, num_utterances, seed and progress. read_transcripts reads path at 0. The mapping from index to meaning lives only in the signature strings registered elsewhere. These are probably close to the Python signatures, but nothing in this file checks them. The validation messages already use the parameter names ("num_feats must be positive", "num_utterances must be at least 3"), which shows how far the code has drifted from how it is read.

The Args class has changed. operator[] now takes a const char* name, and the int overload is deleted with the comment "by name, not by position". to_int, to_double, to_str, to_bool and is_none all take names. Args::index scans sig_->params and raises RuntimeError "<fn>() has no parameter named '<name>'" on a miss. So the positional calls in this file that pass a nonzero index or use a[0] no longer compile, and the to_int(0) and to_str(0) calls still compile by passing a null name, so this change is required, not cosmetic. I could work around it with values() and a tuple index, but that only restores the fragility the header change is meant to remove. Reading by name is the intended path.

The names I use must match the signature strings exactly. I take them from the error messages and the obvious meanings: "samples", "sample_rate", "num_feats", "src", "out", "progress", "n", "seed", "num_utterances", "path". I still need to check each one against the registered signature text, because a typo here is no longer a compile error. It becomes a RuntimeError on the first call. None of these functions has a self parameter, so a.self() does not come into it. Lookup is a linear scan over at most kMaxParams entries, which is negligible next to feature extraction or file I/O.

Nothing about conversion or validation changes. The same to_int, to_double, to_str and to_bool semantics apply, and the same ValueError and FileNotFoundError checks run in the same order. Only where each value comes from changes, so behaviour for correct calls should be identical.

A test should call each of the five functions once with keyword arguments and once positionally. That pins down that every name resolves and that the values land where they did before. Good checks are that compute_fbank still rejects num_feats <= 0 and a non-positive sample_rate, that prepare_synth still rejects fewer than 3 utterances, and that read_transcripts on a missing path raises FileNotFoundError. Together these cover every string name in the file.